The startup benchmark builds the scissors' link costs and then the snapper model one after the other. The program itself prepares these two tools concurrently, so the benchmark's wall time overstates real startup latency. It should mirror the program's side-by-side preparation while still reporting how long each part takes on its own.

Today benchStartup times an IScissor construction, then builds an LSnapper with 25 and runs initSnapper on it. It accumulates scissorSeconds and snapperSeconds from three sequential timestamps. That serial layout no longer matches how startup works: according to the comment I am adding, buildTools in app/session.cpp runs the scissor's link costs on one thread while the calling thread over-segments and builds the snapper. I should still confirm that in session.cpp. I'll launch the scissor construction through std::async with launch::async, so it really gets its own thread rather than being deferred. The lambda times itself and returns the elapsed seconds through a future. The main thread times the snapper work independently.

The per-part counters then mean each thread's own duration. The benchmark's iteration time becomes roughly the maximum of the two, which is what a user waits for. I call get() after the snapper is done, so the scissor is always joined inside the iteration. The lambda captures image by reference, which is fine because it outlives the iteration. The header needs the future include. Whatever divides these counters by runs afterwards stays as it is.